The sample project that gets opened at startup has a "North Wall" with no facing unit set. Because of that, the pages that come after the facing unit's page cannot be opened on it. The sample wall should come with a facing unit already assigned, so those later pages can be opened and exercised without extra manual setup.

Right now OpenSampleProject loads the project and makes it current. It then adds "North Wall" to the active revision, saves the wall, and pushes an in-memory TWallPanel so the loadings and design pages open. Nothing assigns a facing unit, and the pages past the facing unit's page open only when the wall has one. So I'll look up "Generic Block 200" among SRWGlobalData().SRWUnits(). I'll make a fresh TWallSRWUnit, CopyFrom the global unit into it, and hand the copy to the wall with SetWallSRWUnit before wall->Save(). That way the unit is stored along with the wall.

I copy the unit instead of sharing the global one, because the wall takes ownership through a unique_ptr and shouldn't alias the catalogue entry. One edge case: if no unit has that name, the wall simply stays without a unit, and the later pages stay closed. The loop does not stop after the first match, so if the name appears more than once, the last match wins. Whether that name actually exists in the standard unit list still needs a check. A test should open the sample project and confirm the wall's unit is set and that the pages after the facing unit open.